The world map window doesn't follow the terrain engine. When the eye moves into another one-degree cell, the map's square around the current area stays where it was. The map should track the engine's current cell whenever the map window is open, so users can see where they are.

In StartEngine the main form builds an engine::LandHost and wires its callbacks. MakeCurrent goes to the GL panel and ShowPosition goes to the position panel, but nothing reaches the world map when the eye changes cells. The engine probably already exposes, or is getting, a SetCurrentCell hook that passes the centre longitude and latitude of the new cell. I'll fill it with a lambda that forwards to the map.

MapForm is held as a generic widget pointer. The map window also lives in its own module, created through MakeMapForm. I don't want the main form to depend on that concrete class, so I'll cast to the small CurrentCellView interface that the map implements. The lambda first checks app::MapFormOpen and the pointer, because the map can be closed or destroyed while the engine keeps running. If the cast fails, it does nothing.

A test should open the map, go to a position, and check that the map's area square lands on that cell. It should also check that cell changes with the map closed do no harm.